The final profit (total P&L less tax and commission) is computed separately by hand in several places: the per-position result table, the logical score, the record list panel and the rate of return. One definition should be shared, so these places cannot drift apart or overflow 32-bit figures.

Today each caller writes its own subtraction. The position table casts Realized to 64 bits and then adds Unrealized and subtracts Tax and Commition. CTradeHistory::Finish subtracts from TotalPL widened to 64 bits. The record list panel does the same with a ResultRecord, and RateOfReturn does it in double. They agree only by convention, and each one depends on widening the first operand so that the rest of the arithmetic happens in 64 bits, or in double for RateOfReturn. I want a single constexpr FinalProfit taking three int64 values, plus overloads for ProductFigures and FinalFigures here, and one for ResultRecord next to that struct. Its header then has to include this one.

Putting the arithmetic in one place makes the widening automatic. For ProductFigures I still widen Realized before adding Unrealized, because that sum happens before the call. The totals row already has int64 values and can call the three-argument form directly. RateOfReturn changes from double arithmetic to integer arithmetic and converts at the end, which should give the same result for in-range values. A test should check all three inputs at INT32_MAX or INT32_MIN and confirm that nothing wraps. It should also check that the overloads agree with the three-argument form.